Every "go" currently spawns a fresh thinking thread with its own large stack, and that thread is joined and thrown away once the move is sent. A game therefore pays the cost of thread creation, plus setting up the stack and the memory the search touches, on every move. That cost comes straight out of short time controls. The thinking thread should be created once, at the first "go", and reused for every later think until the engine shuts down. Each "go" must still produce exactly one "bestmove". If the system refuses to create a thread, the engine should still think on the main thread.

Right now `Start` creates a pthread with the requested stack size on every call. `Entry` ignores its argument and runs the static `Execute`, and `WaitFor` joins the thread and clears `Joinable`. The command loop builds a new `TProcessus` for each "go", and `StopThinking` resets it after the wait. So each move gets a brand-new thread and a brand-new stack, and that repeated setup is the overhead I want to remove.

I'll keep the thread alive and feed it work through a mutex and a condition variable. `Entry` receives `this` and runs a member `Serve` loop. That loop sleeps until `Pending` or `Closing` is set. When `Pending` is set, it drops the lock, runs `Execute`, clears `Pending` and notifies. `Start` creates the thread only when `Joinable` is false, then sets `Pending` under the lock and notifies. If `pthread_create` fails, it keeps the old behaviour: it logs the note, runs `Execute` inline and returns without setting `Pending`. That way `WaitFor` returns at once in that case. `WaitFor` now just waits for `!Pending`, so it no longer joins and may be called freely. The destructor waits for any pending think, sets `Closing`, notifies and joins. It does this only when the thread exists.

Around this class, `HandleGo` must create the object only if none exists yet. `StopThinking` must stop resetting it, and `StopEngine` resets it explicitly so shutdown still joins. The comment on the shared state needs rewording: the main thread may now change that state while no think runs, not only while no thread exists, because the mutex handoff orders the accesses. Tests should pin three things. Several "go"s in a row each give one "bestmove" and reuse the same thread. `WaitFor` with nothing pending returns immediately. Destroying the object mid-think waits for the answer before the thread ends.